The dataset layer needs to know, from SQL alone, whether a query returns exactly the rows of its main table, and how its order list splits into expressions and directions. Today only the translator can parse order lists, internally. This is needed so live results can be served from the table's own keys and indexes.

Right now `Traducir_Orden` tokenizes an order list itself and splits it by top-level commas. It then peels a trailing NOCASE, which becomes `upper(...)`, and then a trailing ASC or DESC. The peeling lives in a private lambda. The dataset code now wants the same breakdown, to check that every order item is a plain table column or `upper()` of one. So I'll expose it in the header as `Items_Orden`, returning a small struct with the expression, a `desc` flag and the direction as written. `Traducir_Orden` will then just add its Postgres NULLS FIRST/LAST suffixes on top, with no second parser to drift out of step.

Next to it goes `Filas_De_Tabla`. It says whether a select yields exactly the rows of its first table, and does so only when there is no where, group by, distinct or limit, and every join is a left outer join. Inner joins and comma joins can drop or repeat rows, so they must fail. A condition that appears only inside a sub-query still has an outer where, so that must fail too, and an order by must not disqualify a query. The tests should cover those cases, plus `Items_Orden` on "sNombre ASC NOCASE, Fecha DESC, coalesce(a, b), Id", where the comma inside the parentheses must not split an item.